Menu entries in the tutor window carry no keyboard accelerators. A learner who uses only the keyboard cannot open a menu or choose an item with Alt plus a letter. When a caption contains an ampersand, Qt reads it as a mnemonic marker, so the ampersand disappears and a letter is underlined by accident. Each entry needs an underlined letter that is unique among its siblings. An item's preferred letter should be honoured when it is free. Captions must read exactly as written, literal ampersands included. This matters for learners who use the keyboard or a screen reader.

Right now `make_action` builds each QAction straight from `QString::fromStdString(item.caption())`, and `add_items` passes the raw caption to `addMenu` for submenus. No letter is ever marked, and Qt parses any '&' in a caption as a mnemonic. Fixing this only where each action is created won't work. Uniqueness is a property of a set of siblings, so the letters have to be chosen per level before any action or submenu exists. I'll compute every child's display text in one pass and have `add_items` index into that list. That pass will also be public, so a test can check it without opening menus.

The picking rule runs in this order. First comes the item's own `mnemonic`, if it is set, appears in the caption, and isn't already taken. Next is the first letter of any word. Last is any alphanumeric character in the caption. If nothing is left, the item gets no mnemonic. Comparisons have to be case-insensitive, so I keep the taken set in lower case. The `tolower` and `isalnum` calls need an `unsigned char` cast, because a negative char is undefined behaviour. Rendering belongs with the shared `mnemonic_text` helper from the control views, which doubles literal ampersands and inserts the marker. It prefers a word-initial occurrence of the chosen letter, which fits my choice. One subtle case: if the item's own mnemonic appears only in the middle of a word, the helper falls back to the first occurrence anywhere. `make_action` now takes the finished text as a parameter.

Tests should check several things. Within every menu level the letters are distinct. Removing the ampersands gives back the caption exactly. `mnemonic_text` escapes ampersands correctly for captions with and without a chosen letter. Pressing Alt plus a letter really opens a top-level menu and triggers the item.